The PACS browser builds its studies column and its series column with two near-identical copies of the same prompt, spinner, error and list logic. The two copies can drift apart. I want that logic kept in one place, with identical behaviour and object names. The shared list and facts headers should also live in the gallery kit folder alongside the other shared pieces.

Today _buildStudiesColumn and _buildSeriesColumn each read the theme and switch on columnView. The inputs are whether the parent is selected, whether _loadingColumn matches the column, whether there is an error, and whether the list is empty. Each then builds a prompt messageView, a spinner, an error messageView, or its own list. The only differences are the parent flag, the column number (1 or 2), the emptiness check, the prompt icon and text, the "studies"/"series" prefix on the object names, and which list builder runs. I plan to pull these into one member, levelColumn, that takes those values plus a std::function for the list. That keeps each column method as a single call. A lambda is cheaper than adding another enum or switch. The object names must still come out as studiesPrompt, studiesError, seriesPrompt and seriesError, since tests or styling probably rely on them. To get them, I join the prefix with "Prompt" or "Error".

The declaration takes Icon by value, so the header needs shell/icons.h. I also point the includes at pages/gallery/kit for gallery_lists.h and pacs_facts.h, because those headers are moving there. A test should check, for each column, the object name and the view shown in the prompt, loading, error and list states.